Three calls in the library's public header still return a "not implemented" error, and users relying on them get nowhere. The first is KLVOiisisolations, which should mark the members of an irreducible infeasible set that belong to no other such set. KLVOgetiisdata should then report those marks instead of always giving -1. The second is KLVOstrongbranch, which should evaluate each requested bound change by a limited dual simplex run and leave the problem unchanged afterwards. The third is KLVOfixmipentities, which should fix discrete columns at their solution values. Together these are basic building blocks for users who write their own infeasibility analysis and branching code.

Today the header lists KLVOstrongbranch and KLVOfixmipentities under "Not implemented yet". It also says KLVOiisisolations is not implemented, and that KLVOgetiisdata fills isolationrows and isolationcols with -1. The wrappers behind all three call klvo::not_implemented inside a guarded block. So the data a user reads back for an IIS never says whether a member is unique to that set. That is the whole point of an isolation.

For isolations, I can only decide that a member lies in no other set once every set is known. Checking only the sets found so far would mark members as isolated when they might show up in a later set. So KLVOiisisolations keeps the search going the same way KLVOiisnext does, until it is exhausted or reaches its limits. If the search gives up, I fail with KLVO_ERR_ENGINE and store nothing. A partial answer here would be silently wrong. Each IisSet gets a per-element `isolated` vector, left empty until it is computed. iis_data reports -1 while the vector is empty, so sets not yet processed keep their old meaning. A column with both bounds in the set is reported as one 'B' entry, so its isolation is the minimum of the two: the column counts as isolated only when both of its bounds are. The element lists are probably sorted, since iis_data depends on element order, so binary_search against each other set's elements should be enough. Running the search can add sets, which changes the problem's state, so the wrapper switches from guarded to modifying.

Strong branching takes n bound changes, each on a column given by colind, with a type of 'L', 'U' or 'B'. For each one it runs the dual simplex from the current basis for at most iterlim iterations and reports the objective and LP status. It must undo each change, so the problem comes back as it was. The header comment has to say that, and that a basis is needed. objval and status may be NULL. An invalid bound type should produce KLVO_ERR_INVALID_ARGUMENT.

KLVOfixmipentities sets both bounds of each discrete column to its value in the current solution, rounding integer values. With options 0 it fixes every discrete column. With options 1 it fixes only the columns whose value sits at one of their bounds, which leaves the LP room elsewhere. With no solution it fails with KLVO_ERR_NO_SOLUTION. Both of these calls move out of the "Not implemented yet" block into a new Branching section of the header, and their wrappers become modifying calls.

On tests: the existing IIS test already knows the three minimal sets. I extend it to call KLVOiisisolations for each set and check every member's isolation flag against membership in the other expected sets. For strong branching I use the Wyndor model. With x ≤ 1 it should reach 33, with x ≥ 3 it should reach 31.5, and with x ≥ 5 it is infeasible against the row x ≤ 4. The bounds of x should be unchanged afterwards, and a bad bound type should be rejected. For fixing I use a small model where a binary column ends at its bound and an integer column ends at 3, strictly inside its bounds. Options 1 should fix only the binary, and the call should fail before any solve.